Several document-access tests call the filter and ignore what it returns, so they cannot fail when something goes wrong. The close calls on text and document handles drop their status codes. The truncated-document test only checks that nothing crashes: it calls DocumentText on a cut-off report.docx, throws the result away and always passes. A refusal with a meaningless code, or text made of bytes from the broken container, would go unnoticed. These tests should check that closing succeeds. They should also pin down what a truncated document may yield: either a proper refusal with no text, or words the whole document also yields.

In the text-survival test, TACloseText and DACloseDocument are called bare after each read, both for the document with text and for the empty file. If a close returned an error, say because the handle was already gone or the read left it in a bad state, the test would still pass. Wrapping each call in EXPECT_EQ against DF_OK costs nothing and makes a broken close visible. The same habit of checking returns is being applied in the neighbouring fixtures, which is probably why it comes up here too.

The truncated case is the real gap. The test cuts report.docx from the corpus to its first 2000 bytes, calls DocumentText, and ends with SUCCEED() streaming the status. That asserts nothing. I could demand one exact outcome, such as always refused, but I am not sure the filter never gets partial text out of a cut-off zip. Forcing one answer might encode a guess rather than the contract. So I allow both outcomes and constrain each one.

If the status is not DF_OK, it must be DF_E_UNKNOWNFORMAT or DF_E_FILEOPEN, and the text must be empty. These are the two reasons that make sense for an unreadable container; anything else points to a wrong code path. Whatever the status, the text it returns gets split on whitespace. Every word must appear somewhere in the text of the full report.docx, which I read with a status that starts at -100 and is asserted to be DF_OK, so a stale zero cannot pass. Matching by substring find is loose; a fragment of a real word passes. That is acceptable, because the aim is to catch container bytes such as XML tags or zip headers leaking into the text, and those will not be substrings of the report's words.

This needs sstream for the istringstream. One edge case: if the refusal path returns empty text, the word loop runs zero times, so a refusal passes only through the status checks. No change to DocumentText itself is planned here.